The upgrade server class does everything at once: it owns the serial port, the transmit and receive queues, frame pacing and the blocking request/reply exchanges, and it also runs the upgrade sequence state machine. Because of this, testing one exchange, such as a mode query against a simulated device, means building a whole upgrade server plus a probe that reaches into it. I want the framing and link handling to work on its own, without a job, so it can be tested directly. The sequence should depend on it rather than contain it, and the upgrade behaviour must stay the same.

Today UpgradeServer is one object whose members do two jobs. QueueFrame, FlushTx, WaitInput, CollectRx, TakeFrame, BlockingExchange, QueryModeOf and QueueSwitchMode work on job.link, job.tx_queue, job.rx_queue, job.rx_parser and job.last_reply. Next to them sit the state handlers (OnSendHandshake, OnEnterBoot, BringBaseToBoot and the rest) and the stop flag. BlockingExchange is pure link work: queue a frame, flush, then keep decoding input until a frame with the matching command, and optional accept test, arrives or the time runs out, skipping late answers to earlier requests. It has no reason to know about the job. The test suite shows the cost. BareLink builds a full UpgradeServer and an EngineProbe only to open a port and exchange frames.

My plan is to give the sequence its own name, UpgradeSequence, and move the link-level state and operations into a member called link. The queues, the parser, last_reply, the streaming flag, the port handle, WaitInput with its pacing reset, BlockingExchange, QueryModeOf, QueueSwitchMode, ReadHwText, TakeInput and Close all go there. The stop flag moves into a control member. Every state handler then calls link.QueueFrame, link.FlushTx and so on. One other split would be to keep the server and pass the channel into free functions. I prefer an object, because pacing state (PaceFromNow, bytes per pass) and the parser have to live somewhere between calls, and the test wants to set max_bytes_per_pass and call Open itself.

Once the link stops reading the job, anything it used to take from job has to be passed in. QueueDataFrame now takes the device id explicitly. Pacing depends on the target's role, and the test sets it from RoleOf(dev_id), so the place where AwaitBaseInBoot switches the target to the display can no longer just assign job.dev_id. It goes through a Retarget call, which probably also refreshes the link's pacing for the new device. I need to check that every other assignment of dev_id does the same.

The edge cases are about the port going away. Reconnect used to check job.link->IsConnected() and then release the link. Now it asks link.Up() and then closes the link, keeping the catalog name from link.Channel() before it sleeps. PowerDisplay called job.link->DropReceived() without checking anything. If the port has been closed by that point, that is a dereference of nothing, so I guard it with link.IsOpen(). LinkUp itself is no longer defined in this file. It probably becomes a thin wrapper elsewhere, and I need to confirm it still returns false when no channel is open. The loops that test !control.stop_requested && LinkUp() depend on that. DevicesSilent keeps its rule, only now it reads link.last_reply.

The rename reaches the other sequence files too: the section transfer phase and the verify and finish phase. Their includes switch to the new header, and their uses of BlockingExchange, QueueSwitchMode, FlushAllTx, tx_queue and streaming go through link. UpgradeServer itself stays the public entry point that the tests still start jobs with, so it probably owns a sequence and a thread wrapper now. EngineProbe is no longer needed by the suite.

For tests, BareLink should open a FrameLink on a pseudo-terminal with only a product id and a pace, and exchanges run from the test thread should behave exactly as they did through the probe. A late reply must still be passed over in favour of the one that matches. The existing end-to-end jobs, such as the fifo image case that expects "upgrade false 100" followed by "finished", must give the same events. A display retarget test would also be useful, to check that pacing follows the new device.